Exporting a very large report to CSV or tab-separated text is slow and memory-hungry. The whole export is built in one string before it is written, and every mark is turned into text one cell at a time. Building the mark table also costs many page faults and clears memory that is then overwritten. Large reports should export quickly and without holding the entire output in memory at once. This matters because big answer files are exactly the case users export.

At present `forEveryCell` builds a `MarkTable` whose marks live in a plain `std::vector<std::int16_t>`. It then hands every cell to `take` as a `string_view`. For a mark, that view points into a `digits` buffer the function formats itself, and the exporter then scans those digits character by character to decide on quoting. For hundreds of megabytes of marks this is wasted work. The table is also allocated from the ordinary heap, so filling it costs tens of thousands of page faults, and `markTable` first fills the whole table with `kNoMark` even though most columns are then fully written.

I want the marks vector to use `LargeArrayAllocator`, which maps big blocks as huge pages. Its construct default-initialises, so `markTable` can resize without clearing and blank only the columns not answered by every attempt. That means the local reference in `forEveryCell` becomes `auto&`, since the vector type changes. For the mark cells I let the caller choose. If `take` is invocable with `std::int16_t`, checked with `if constexpr` and `std::is_invocable_v<Take&, std::int16_t>`, I pass the raw mark. Otherwise the existing digits path stays, so callers that only take text are unchanged. This beats adding a second callback parameter, and it lets the exporter use a precomputed table of ready-made mark cells.

The "." cells for hidden or non-lowest marks still go out as text, and `kNoMark` cells keep whatever path they take now. A test should pin down two things. First, exporting through the number overload gives byte-identical output to the text path, including negative marks and marks outside the ready range. Second, a question answered by only some attempts still shows blanks.